When a front delays many columns, factorization can silently corrupt data. The index list of the update matrix is extended from a bound that covers only the front itself (its U triangle, or the packed front in the other factor routine). But the update that is pushed afterwards can reach further than that. The index list must never take words that the pushed update will overwrite, in either routine.

At step 12, hdslu2 computes fend as the end of the front's storage in work: f.start + h(f.nf) + 2*T - 1. It passes fend to extend_index_list as the last word the list may not take. The update is then pushed at `at`: the lowest popped child when f.nch > 0 and lowest > 0, otherwise f.start. It starts with ndel head words, followed by 2*tri(f.nf - nelim) words. When ndel is large, at + ndel + 2*tu - 1 can go past fend. The list then takes words that the push overwrites. The packed routine factor_supernode has the same flaw with at + ndel + t - 1 against its own fend.

My fix is to compute `at` and `tu` before the list is extended, and to pass max(fend, pushed) as the bound. The alternative of moving the list somewhere after the push would mean reordering the stack logic, and the list is needed before the push anyway. pushed is 0 for an out-of-core front, since nothing of it sits in work. It is also 0 when tu is 0, because then nothing is written beyond the head words. I should check that this is consistent with how the push handles tu == 0. A test should factor a matrix where one front delays enough columns to push the update past fend, and check that the index list and the results stay intact, in both routines.